In Aozora Bunko text, one opener can give an indent and a line length together, for example "ここから３字下げ、折り返して７字下げ、２８字詰め". Today such an opener is treated as a plain line-length limit. Its indent part is lost. Also, because such texts never write a "字詰め終わり", the length never ends. The block should get both its first-line and wrapped indents and the given line length. When the indent block closes with "ここで字下げ終わり", or when a new indent block opens, the line length should end too, so that the text that follows runs full width again.

At present, actLimit clears limits_, reads a single number from the whole annotation with AnnotationNumber, and appends the limit run. For a combined opener this is wrong in two ways. The "字下げ" clauses never reach actIndent, so iIndent and iHangIndent stay at zero. And which number AnnotationNumber picks out of "２字下げ、折り返して４字下げ、１２字詰め" is unclear, so the limit may be wrong as well. Only a limit closer ends the length, and a combined block is closed by the indent closer, so the length would leak into the rest of the text.

I will split at the last "、". If the part before it contains "字下げ", I hand that part to actIndent as TT_INDENT_START and parse the part after it as the limit. Splitting at the last comma keeps "折り返して…字下げ" with the indent part. A flag on the parser records that this limit belongs to the indent block. A new helper checks the flag, clears it and limits_, and appends an empty TT_LIMIT_START run, as the limit closer presumably does. actIndentEnd calls the helper, and so does openIndent when a new TT_INDENT_START begins, because that also replaces the block. Tying the limit to the indent state this way seems simpler than making the indent closer understand limits in general. A limit opened on its own keeps today's behaviour, since the flag is set false there. Any later limit opener overwrites the flag, which drops the tie to the indent block.

The header needs the new member and the new method. A test should open "２字下げ、折り返して４字下げ、１２字詰め" and check that the line has indent 2 and hang 4. It should also check that the line wraps after 12 characters in the first two turns, and that after "ここで字下げ終わり" a thirty-one-character line has no indent and fits in a single turn.